Computing the days left for a schedule entry resolves the entry's full date up front, even for yearly and monthly repeats that never use it. That work is wasted, and it may misbehave for entries whose stored date does not resolve cleanly. The date should only be resolved when the rule needs it. The comment explaining the three-month lunar look-ahead also describes the months in the wrong order.

Right now ScheduleDaysLeft calls EntryDate(entry) before the switch on repeatRule. Only two paths use that value: kRepeatWeekly, which passes it to NextWeekly, and the default case, which passes it to DaysBetween. The yearly path goes through NextYearly, and the monthly path goes through NextLunarMonthly or NextSolarMonthly with entry.day. Neither needs the resolved date. For those rules, and probably most of all for lunar entries, the eager call is pointless work. It may also trip over a date that does not resolve. I will call EntryDate inside the two branches that use it instead of keeping a shared local. There are only two call sites, so repeating the call costs less than keeping an eager value around. The results for weekly and one-off entries stay exactly the same.

In NextLunarMonthly the loop starts from today.lunar and steps forward with FollowingLunarMonth. The comment on kMonthsToLook should therefore list today's month first, then a possibly skipped leap month, then the month after. The value 3 stays as it is. A test should check that weekly and non-repeating entries give unchanged day counts. It should also check that yearly and monthly lunar entries still compute correctly.